Two commands take a level argument, a built-in level number or a level file, and each decides which it is with its own copy of the same checks. The copies have drifted apart. One puts the whole argument into its "there is no built-in level" message, however long it is, while the other cuts it short. The route command also treats an empty argument as a missing built-in number. Both commands should follow one rule for what counts as a built-in number and report an unknown number the same way, so their behaviour and messages cannot drift again.

Here `builtin_number` accepts exactly one character from '1' up to '0' + LEVEL_COUNT. `level_from_argument` uses that, and otherwise calls a non-empty all-digit argument with no such file an unknown built-in level. Its error message includes the full argument. `level_from_route_argument` repeats the same logic inline, but it cuts the argument to 40 characters in its message. It also skips the emptiness check, because `find_first_not_of` on an empty string returns npos, so an empty argument gets the built-in-level error instead of going on to the folder and file handling. These are two copies of one decision, and they now disagree.

I want one function, outside the anonymous namespace so the route code can call it. It returns the level number when the argument is a built-in level, 0 when the caller should go on treating the argument as a path, and -1 with `error` filled in when it is all digits, names no built-in level and names no existing file. Each caller then keeps only its own step: `builtin_level_grid` in one, `builtin_route_level` in the other. I use the route version's 40-character cut for both and require a non-empty argument, so an empty one falls through to file reading in both commands. A digit-named file that exists still gets read as a file. The function needs a declaration in a header the route code includes. The route file's `level_after` can also go if nothing there uses it; I still need to check that.

For the number itself I use `parse_small_number` from base/short_text.h with bounds 1 and LEVEL_COUNT, keeping the "number > 0" test. I need to confirm it rejects what the old check rejected, such as "01", signs and spaces. Tests should cover "1" to "6" as built-ins, "0" and "7" with no such file giving the error, a long digit string cut to 40 characters in the message, an existing digit-named file read as a file, and an empty argument reaching file handling in both commands.